When a stream starts playing before the player's video widget has ever been shown, the video is lost. Sound plays, but showing the widget later still gives no picture. The picture should appear once the widget is shown, and playback should carry on without being reported as a new start.

Right now initializeGL frees any old mpv render context and makes a new one. The "moved to another window" case is handled at that point, after Qt has already swapped the GL context, so the free happens late. The bigger gap is when the stream started first. With no render context, mpv can't use the libmpv output. The core will fall back to the null output, and nothing ever tells it that a render context now exists. I'll have the surface emit a renderContextReady signal at the end of a successful initializeGL. The player widget can connect that to the core, so the core can check current-vo and reload the entry quietly if it is "null".

For the window move, I'll hook freeRenderContext to the context's aboutToBeDestroyed signal instead of calling it from initializeGL. That way the old context can still be made current while the render context is torn down. I'll use Qt::UniqueConnection, because initializeGL runs again each time. The QOpenGLWidget base class destroys its context after our destructor has run. So the destructor has to disconnect from context(), or that signal would call into a half-destroyed object. The test should start a clip with the widget hidden and check that current-vo is "null". It should then show the widget, wait for vo-configured, and confirm the state sequence stays 3, 4 while the player keeps Playing.